The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, others are wrapped by hand well short of it, and includes are out of order. Running the formatter over the tests rewrites many lines, so any automated format check fails and real edits get lost among layout noise. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does, which rows it has or what those rows are called.

In this file the layout drifts in several ways. The key built in `init()` sits on one line longer than the limit. Some `_data()` rows, such as "a file beside the start becomes its full path", break after the first column instead of putting the row name alone and the data on the next line. `nothingRunsNothingIsHandedOver` spreads a one-statement body over braces on separate lines. The "garbage" and "cut short" rows put two adjacent string literals on one line. The other test files show the same drift the other way round: lines wrapped narrower than needed, stray blank lines, and `common/filelist.h` included out of order. The cause is probably that these files were wrapped by hand rather than by the formatter.

I want to run the project's formatter over the tests and accept what it produces rather than tidy each spot by hand. Hand fixes would only drift again, and the point is that a format check passes with no differences. So I keep the formatter's choices even where they look odd. For example, it puts each adjacent string literal on its own line and the length argument on its own line too.

The byte arrays need care. I must not join the two halves into one literal to avoid that odd layout. In the "cut short" row, `"\x00\x00\x10\x00"` is followed by `"abc"`, and a, b and c are hex digits, so a single literal would let the last `\x` escape swallow them and change the bytes. The split has to stay. So do the explicit lengths 12 and 7, because the data contains NUL bytes and would otherwise be cut at the first one. The "garbage" row has the same shape and I leave it the same way.

Nothing else should change. Test function names, row names, the `/tmp/lunvale-test/%1/%2` key pattern and every expected value stay exactly as they are. To confirm, I build and run the tests with the same rows under the same names. A formatter dry run over the test folder should then report nothing left to change.